Several sources and tests are formatted by hand and do not agree with each other. Some short functions sit on one line and others are spread out. Trailing comments are sometimes preceded by two spaces and sometimes by one, and they are not lined up. Long string concatenations and initializer lists are wrapped in different ways, and one continuation line is off by a column. I want these files brought to the project's single formatter style, with no change in behaviour, so that running the formatter leaves them untouched and future reviews show only real changes.

The GraphRender test file is readable today, but its layout is inconsistent. The helper `fixture()` puts its whole body on one line. In `GraphmlFacts`, the comment after `nodes, edges` does not line up with the comment on `edgeTypes`. In `NamesAndTypesStayTextNotMarkup`, the `graphml` string is broken between adjacent literals in one place and in the middle of an expression in another. In `RefusalsAreReasonsNotCrashes`, the second line of the braced list of bad inputs starts one column short of the first element. The other files touched at the same time have the same mix: one-line bodies such as `ip`, `validLocalType`, `typeText`, `allEdges` and `localEdges`, trailing comments with two spaces before `//`, and hand-aligned tables.

The cause is that these files were laid out by hand, or under settings that differ from the ones the formatter now applies. As a result, running the formatter over any of them produces a noisy result unrelated to any real change. The fix is to let the formatter decide everything and accept its output across all of these files at once. I won't adjust individual spots by hand, because hand-editing would leave the next formatter run with more to change. With the formatter's output adopted, short functions get a normal multi-line body, trailing comments use a single space and are aligned within their block, and long concatenations and argument lists are wrapped where the tool chooses.

Since nothing here should change meaning, the edge cases are the places where a reflow could quietly alter data. In `NamesAndTypesStayTextNotMarkup`, the split literals rely on adjacent-literal concatenation. The escaped names, including the quoted one, the backslash one, the markup one and the `\xc3\xbc` bytes, must keep exactly the same characters. The formatter only moves whole tokens, so this should hold, but I'll reread those lines. The `dependencyTypeStrs` table is rewrapped into wider rows. It has to keep 33 entries in the same order, because the index is the type number. The mib2 state table and the lists of bad inputs and regex expressions get the same check: same elements, same order, only new line breaks.

Nothing else should need editing by hand. Any file the formatter would still change should be included in the same pass so the tree ends up consistent. The struct comments in the dependency code and the `GraphTest` comments are re-aligned as part of that pass.

For verification, I'm not adding a test, because behaviour is unchanged. The existing suites must pass exactly as before, including `GraphRender`, the mib2 parsing tests, the logfile matching tests and the graph tests. The stronger check is that a second formatter run over these files produces no changes. That is the property the work is meant to establish, and it shows the tool's settings, not hand layout, now define the style.